The VyX converters can destroy their own input. If writeOBJfromVyx or ReadVertColorVyx is given an output path that names the VyX file, whether by the same path, another spelling, a symbolic link or a hard link, the file is opened for writing over the data it is reading. GetUVsFromVyX has the same problem when one of its numbered tile files lands on the input. A small input can also make it write one file per tile, each about as large as the input, with no limit. These cases should be refused with their own result codes before anything is written, and the header comments should document them.

Today the header documents writeOBJfromVyx with results 0, -1760, -2, the wrong-tag cases, -20 and -19. ReadVertColorVyx has 0, -1760, -2 and -19. GetUVsFromVyX has the tile count, -1760, -18, -19 and 1500 + k + 1. None of them covers an output path that resolves to the input. GetUVsFromVyX derives each file name as the output path without its extension plus k plus ".VyX", and it writes tiles in a loop with no check up front. Tile k can therefore be the input itself, and the number of files is limited only by how many tiles the UV block yields.

I add two result codes next to the existing ones. The first is kResultOutputIsInput at -21, chosen because -20 is the last code in use. The second is kResultSplitTooLarge at -22, together with kMaxTileFiles = 10000. Comparing path strings is not enough, because a different spelling or a hard link would get past it. The check has to compare file identity, and elsewhere in the project that probably goes through fileops::identityOf and namesInput.

For the split, the checks run once before the first file is opened, so no partial set of tiles is left behind. First it rejects a tile count above kMaxTileFiles. Then it tests every tile path against the input. Last it compares the estimated total, meaning the UV prefix plus count times the record size plus 16 bytes per file, against the free space of the output's file system. Files that the split would replace are not credited as free space, so the check errs on the safe side. If the free space cannot be read, the size test is skipped. An empty tile set still returns 0, and a null output path keeps its 1500 + 1 result.

The header comments need the new codes, the same as the other declaration file that mirrors them. The comments must also state that nothing is written in these cases. Tests should cover several cases, and each should also check that the input is unchanged and that no tile file exists afterwards:
- -21 for the OBJ or text output given as the same path, as "./"-style spellings, as a symlink and as a hard link;
- -21 when tile k, not only tile 0, equals the input;
- -22 for 10,001 tiles, while exactly 10,000 tiles are still allowed.